When kvad fails to start because of a configuration problem, standard error says only that reading the configuration failed, sometimes with a short generic reason. Examples are a bad SERVER_PORT, a missing ADH_FILE key, an unusable KV_ROOT or a SecureLog setting. The detail that names the offending file and key goes to the SecureLog, which the operator may not be able to read at that point. Standard error should also carry one line that names the file and, where known, the key at fault, so the operator can fix the setup without searching the logs.

Today every configuration fault in this loader goes through agent_log with a message that often includes the conf path. Examples are the missing or unreadable conf file, a missing key, an invalid SecureLogSize or SecureLogFileCount, a relative SecureLogDir, a SERVER_PORT that is not an integer or lies outside 1024–65535, a missing ADH_FILE and an unmatched SSL_ENCRYPT_METHOD. The start-up code that calls load_agent_config then prints only the generic "configuration failed" line, plus the error text when there is one, and exits. The specifics stay in the SecureLog. In the port-range case the tests show standard error with no reason at all.

I want each fault kept as a string on AgentConfig, as a new `fault` member, so the start-up path can print it after its existing lines. Rather than touch every call site twice, I'll add a small printf-style helper, conf_fault. It formats the message once, logs it at the given level under kTag, and stores "In <conf_path>, key <key>: <text>", leaving out the key part when the key is null. I give it a format attribute so the compiler keeps checking the arguments. It saves and restores errno around the logging, as the ADH_FILE and SSL method branches already did by hand. That lets those branches drop their local errno dance. I also call conf_fault before agent_err_set, so the error code set last is not disturbed by the logging. log_missing_key, load_conf_file and the SecureLog and port checks all switch to it, with the key names they concern. load_conf_file's faults concern the whole file, so they pass no key.

Some failures do not come from a formatted message here. When read_kv_root fails, the file is .reza under host_path("/etc/.reza"), not conf_path. I build that fault directly and tell "cannot be read" apart from "no usable value" by checking errno against lerr::kRezaOpen, which needs kv/errors.h. That assumes read_kv_root leaves errno set that way on an open failure, which I should confirm. When SecureLog fails to open, I name SecureLogDir and the path held in agent_state().securelog_path.

load_agent_config clears the fault first, so a reread never shows a stale one. Because each call overwrites the fault, the last fault recorded wins. On these paths that is the one that stopped loading, since each returns right away. The buffer is 1024 bytes. vsnprintf truncates anything longer, which is acceptable for a diagnostic line.

Outside this file, AgentConfig needs the `fault` string. read_configuration should print it to stderr when it is non-empty, after the existing lines and before the exit. The tests need updating. The KV_ROOT case should expect the .reza path and "no usable value.". The port-range case should expect the SERVER_PORT line, and the ADH_FILE case the full "Fail to initialize key ADH_FILE" text. The SecureLog still carries the original message.

Tests should pin the exact standard error for each kind: a missing key, a bad integer, an out-of-range port, a missing ADH_FILE, KV_ROOT both unreadable and empty, and a failed SecureLog open. They should also check that a successful start prints no fault line.